The statistics report's print preview is not tested for what it actually draws or for what happens when you print from it. Today's test only checks that the preview shows as many pages as printing produces. What is missing is a test that opens the preview from the report's print button, checks the first previewed page against the words the printer actually puts on paper, and presses "Печать..." in the preview to print every page through the print dialog. Without this, a preview that differs from the real printout, or a broken print button inside it, would go unnoticed.

The existing statistics report test sets a shared printer for tests, opens the preview through menu command 57609 and compares the shown page count with the printed page count. It does not look at what a previewed page contains, and it never goes from the preview into the print dialog. The list-control print tests already compare a previewed page with a PDF by reading word boxes through pdftotext and checking that ink spans each box of a word of three or more characters. That helper and the pixel check sit inside that test file. I am moving them into shared helpers, probably pdfWords returning words per page and wordsOutOfPlace returning a list of faults, so that both suites can use them instead of copying the code.

The new test adds one run, points the shared printer at a PDF in a temporary folder, and opens the frame. It then triggers the report's print control, id 1280, by clicking it as a QAbstractButton. I want to go through the real button rather than the menu command. In the preview dialog's queued answer I read pageCount, render page 1 at a width of 1000 with the height set by the printer's aspect ratio, and click the push button labelled "Печать...". A second queued answer for CPrintDialog's key redirects the dialog's printer to printed.pdf and accepts. This walks the real path a user takes. Calling a print method directly would skip the dialog wiring.

Then the test asserts several things. Both queued answers must be used, which proves the print dialog really opened. The preview must show more than one page, so the case covers more than one page. The printed PDF's page count must equal the preview's count, which shows every page went through the dialog and not just the current one. Finally, the first page's words from the PDF must land where the previewed image has ink, measured against the printer's paint rect in points. I return the faults as a joined message so a failure names the misplaced words.

Some edge cases need care. Words must not be empty, otherwise the placement check passes trivially. The image size follows pdfPrinter's height and width, so the scale matches the paint rect. The shared printer is reset to nullptr at the end, as the existing test already does. The list-control test needs its local helper and the includes it alone used (algorithm, QImage, QProcess) removed, and it should call the shared pdfWords. New includes here are QPageLayout and QPushButton.